A project can be used at the same time from host threads, from its debuggers' worker threads and from debuggers on other connections. The project updates internal state while it answers, so these uses race with each other. Every use of a project from this library should be serialized, so that concurrent queries and downloads cannot corrupt it.

Today the registry hands out a bare CProjectMngr* from FindProject. The callers include GetDasmFromSource, GetSourceFromDasm, the disassembly exports and CDebugger's m_pProject. Each of them calls into the project without any lock. The registry lock only guards the lookup in the projects map. The project writes members as it answers, such as the last location, the lazily built unit index and the working address of the variable queries. Two threads can therefore interleave inside it.

A lock in each caller would be easy to forget. Instead I want a handle type that takes one shared recursive mutex for each member access, using a proxy returned from operator->. It also needs operator* for functions that take CProjectMngr&. The mutex has to be recursive, because a download calls back into the debugger, and the debugger then reads the project's file name. The mutex lives in Registry as projectUse, and ProjectLock() exposes it. FindProject returns the new type, and the helpers LineStart, FindLocation and FindFunction take it instead of a raw pointer, as do m_pProject and the test fixture. A test should show that parallel queries on one project from two threads do not race, and that a download does not deadlock on itself.